When two datasets share a table and one deletes a record, the other can post an edit or delete its shown record against the wrong row, because it still relies on its cached position. Posting or deleting should always act on the record the dataset actually shows, identified by its id. If that record was deleted meanwhile, the operation should fail with a clear "deleted meanwhile" error. Silently touching another record corrupts data.

Today PostRecord finds FCurrentPos through FindRecordById, and UpdateVisibleRecord then takes the stored record from FVisible[FCurrentPos]. InternalDelete goes through DeleteCurrentBlobs and DeleteVisibleRecord, which also read FVisible at FCurrentPos. WriteCachedBlob maps the id to a visible position and then indexes FVisible. All of these assume the visible list still matches the table. Once another dataset's delete shifts stored records, or its change hides ours behind a record filter, the position points at a different row, or at none.

I will resolve the stored record from the buffer's id, searching hidden records too, through a small helper that raises a clear error naming the method when the id is gone. UpdateVisibleRecord and DeleteVisibleRecord will then take the stored record number and its visible position, with -1 meaning the list does not show it. In that case the update may insert the record again if the filter now admits it. DeleteCurrentBlobs becomes unneeded because the blob delete can use the stored number directly. The delete path without an active buffer still falls back to FCurrentPos. Tests should cover: a post after another dataset deleted an earlier record, a delete of a record hidden by a filter, and an edit of a record deleted meanwhile.